The search-phrase run and the auto-rewrite run each manage their own worker thread by hand: a raw thread, a separate "done" flag, a wake-up post, and an event-pumping join loop, all copied between them. The duplicated bookkeeping is easy to get subtly wrong. Both runs should share one tested way to start, finish and join a worker while the UI stays responsive, with behaviour unchanged.

Today OnBnClickedSearchPhrase clears m_bSearchThreadDone and constructs a std::thread whose lambda runs SearchPhraseThreadProc. The lambda then sets the flag and posts an empty task through UiThread::post, so a join that is waiting on events wakes up. If thread creation throws std::system_error, the code restores the flag and returns. JoinSearchPhraseThread returns early when the thread is not joinable. Otherwise it spins on processEvents with WaitForMoreEvents until the flag is set, then joins. The header gives m_autoRewriteThread the same pair of members, with m_bRunThreadDone as its flag, so the pattern is probably copied across both runs. I want one small RunThread class that owns the thread, the done flag and the wake-up post. Its Start reports failure by returning false, and its Join pumps events and then joins.

This keeps the calls here to a single boolean check and a single Join. It also removes the QEventLoop and system_error includes here, and the thread include and the duplicated memory include from the header. The auto-rewrite code still has to move to the class, and I need to check that code. Tests should cover these cases: Join on a run that never started returns at once, Join does not return before the body finishes, UI events are still processed while Join waits, and a failed Start leaves Join a no-op.